At start the terminal trusts whatever sits in the stored reversal/advice file. A file that is cut short or holds an unknown kind could be sent to the switch as a message for a purchase that never happened, and nobody is told. Such a record should be logged once at start, saying what is wrong, and the "stored record cannot be read" message shown then and at every card transaction it holds back. The file must be kept. Start-up should also clear leftover files from interrupted replacements, and refuse to start on a records journal from an earlier build.

Today `onlineSrvTrnGetAdviceTrnInfo` only checks that the file is non-empty, then reads `sizeof` an `AdviceRecord` into the caller's struct. It zeroes the struct up front, and again when the seek or read fails. Nothing checks `byKind`, so a file of 128 zero bytes, or one whose first byte is 0xFF, comes back as a valid pending record. A file shorter than the record depends entirely on how the read treats a short file. Pending-ness is decided by `onlineSrvTrnCheckAdviceExistence`, which looks at the size alone. So a damaged file stays "pending" and may be built into a message to the switch.

The fix splits reading from judging. A read helper takes up to the stored size, and a damage check rejects records that are cut short or whose kind is neither `TRN_REVERSAL` nor `TRN_ADVICE`. It writes the reason into a buffer, such as "cut short: N of M bytes" or "kind K is neither…". The getter returns 0 with the record cleansed when the record is damaged. A new `onlineSrvTrnCheckStoredAdvice`, called at start, logs one error line naming the file and the reason and shows `UI_BOX_TERMINAL_INFO_READ_ERROR`. I keep the file rather than deleting it. It may be evidence, and because existence still goes by size it keeps blocking card transactions until the supervisor removes it. Silently deleting it, which the code's size-only checks might suggest, would lose a reversal the switch may still owe.

In this test file I add a `storedReversal()` builder that lays a kind-5 record out at its field offsets, using the `put`/`putLe` helpers this file probably already has, plus a small `count` over the seen boxes. The damaged-record test runs three cases: a record cut to 100 bytes, kind 255 and all zeroes. For each it pins down the following. `FirstTimeTerminalLoad` shows the read-error box exactly once, and the day log gains exactly one line containing the case's reason. Then `onlineSrvTrnSendSafTransactions(1)` returns 0, shows only that box, takes no transaction serial, leaves the file byte-for-byte unchanged and adds no second log line. A whole record must produce neither box nor log line, and the getter must return it with kind 5. That case guards against the check being too eager.

Interrupted replacements leave `<record>.tmp` files behind, and the load should remove them before reading anything. The test plants four of them beside a whole reversal. It also plants edge cases that must survive: a bare `.tmp` with no record name, `NOTES.tmpx` whose suffix only starts with tmp, and a directory named `TERMPIN.TXT.tmp`, since only files go. The reversal must read back unchanged.

A non-empty `steps.jnl` from an earlier build holds changes this build cannot replay. Playing it back or discarding it could corrupt records, so the load must stop with -1 and touch nothing. The test checks that the whole data directory is identical afterwards, including a leftover `.tmp`. That pins the journal check ahead of the temp-file cleanup. The log must state the byte count, 12 for "STJ1 a batch". The screen must show the Persian explanation lines and the `scripts/run --fresh` hint. An empty journal holds nothing, so the load proceeds, returns 1, removes it and writes `TERMCONFIG.DAT`.

The header also needs `onlineSrvTrnCheckStoredAdvice` declared, with the getter's comment updated to cover damaged records. The test file needs `day_log.h` for `dayLogCount`/`dayLogText` and `trn_store_forward.h` for the store-and-forward calls. I still need to confirm that `FirstTimeTerminalLoad` calls the start check and that the swipe path shows the box when the getter refuses.